Some municipal NFS-e providers, Montenegro (4312401) for example, have no published host in the endpoint table. Today those services cannot be reached at all, even when the single test host is set. Every request meant for the local simulator should go there, including services with no host. Separately, when a set that serves a municipality has no host for the chosen environment, lookup should move on to the next set that has one, so Curitiba's pilot environment resolves to its own address.

In `TabelaEnderecos::procura`, the rewrite to `hostUnico_` happens only inside the `if (!host.isEmpty())` block. A service whose `hostDoPapel` comes back empty therefore never gets an `endereco`, even when `redireciona` is set and a single host is defined. The loop over `Atende` rows also returns the first set that has a matching service, whether or not it has an address. So a set with no host for the requested environment hides a later set that does have one. That seems to be what breaks Curitiba's pilot (ambiente "2") next to its production entry.

I plan to make the single-host branch independent of `host`. It keeps the scheme and path, takes `hostUnico_` as the authority, and drops the port, as the current code already does when it redirects. Otherwise it builds the address from host plus optional port. I'll fill in namespace, action and version as now. When `endereco` ends up empty, I'll remember the first such endpoint and `continue`. If no set has an address, I return that remembered endpoint instead of `std::nullopt`, so callers still get the metadata. The test should pin these down. Montenegro fails on the built-in table and resolves to the single host once `defineHostUnico` is called. An "http" service keeps its scheme under the single host. Curitiba with ambiente "2" gives the pilot address and with no ambiente gives production. How `procura` reports `ok` for an endpoint with no address probably needs a look.